A storage-order walk over a table on disk pulls its pages into the page cache one at a time. That costs one file read per page, even when the pages sit next to each other. Large scans are slow as a result. The walk should bring the pages ahead of it into the cache in batches, with one transfer per run of adjacent pages. What each read returns must not change, including inside a transaction that has modified pages.

Today the walk in TRecordMgr takes one page's blocks at a time through NextWalkPage and reads them with ReadBlocks. For a TDiskIOInterface, ReadBlocks already loads the pages it needs through TCacheMgr::LoadPages in runs of adjacent pages, but only for the blocks of that one page. So a walk costs one read per page. I want the storage interface to accept a hint listing the page addresses, in ascending order, that will be read soon. The base class does nothing with it. TDiskIOInterface forwards it to the page cache's LoadPages for its table and access flags. It returns early when there is no disk manager, the file is not open, the count is below 2 or too large for an int, or the file does not transfer by reference. Making it a pure hint keeps memory storages and the semantics of reads unchanged.

The walk then computes, about every 16 pages, the bases of the pages the coming blocks start in. It stops the batch if the runs go out of address order, passes the list to LoadPages, and counts the batch down. ReleaseWalk and StartStorageOrderWalk must reset the new state. A test should walk many pages interleaved with another table's, inside a transaction that changed, deleted and added records. It should check that the walk sees the transaction's view, and after the rollback the file's.